The family tree generator sometimes produces impossible data. A person who dies within the last few days can get a burial date that lies after today. A couple can be labelled "Married" even though one spouse has died, when that death falls in the final year. Generated trees should never contain future burials, and any couple with a deceased spouse should be marked "Widowed".

In NewPerson, when the death is a full date, a coin flip sets Burial to DaysAfter the death, 2 to 7 days later. The death itself is capped at the current date, but the burial is not, so a death near today can push the burial into the future. I want to build the burial date first and keep it only if its Record.JDay is strictly before today's Julian day. That needs a todayJDay_ member that is set once when the generator starts, and I still need to check where that happens. If the candidate falls on or after today, the person simply has no burial. I prefer this over clamping the burial to today, because a burial forced onto today's date would look artificial.

In Marry, Status compares firstDeath < LastYear(). firstDeath defaults to LastYear() for living spouses, so a real death in LastYear() looks the same as no death at all. I can't fix that by comparing years. Instead I'll track a separate widowed flag, set whenever either non-zero spouse has a DeathYear. firstDeath stays as it is because the divorce check still uses it.

Tests should cover two cases. A death a day or two before today must never produce a burial on or after today. A spouse dying in LastYear() must yield "Widowed".